When the audio worker runs several mixer cycles back to back, a looping sound that reaches its end in one cycle may not be back at its start before the next cycle reads it. Today this is covered by a fixed pause between cycles, which costs time and still relies on timing. Loops should restart reliably before every cycle, without pauses that slow the fill of the ring.

Right now fillRing counts the cycles it runs in one call. Before every cycle after the first, if the ring holds more than period plus one cycle's worth of converted frames, it sleeps kCycleGapNanos through sleepNanos. The point of that gap is to let the playback threads, which the mixer wakes, put a finished loop back to its start before deviceRunCycle reads again. That is a race fixed by a delay. If the playback thread is slow, the next cycle still reads a loop that has not been reset. If it is fast, the worker waits for nothing. And when the ring is low, the gap is skipped entirely, so correctness depends on how full the ring is.

Instead I'll give the device layer a hook that the playback side registers, through deviceSetCycleHook, kept in an atomic. I'll call it through deviceBeforeCycle right before each deviceRunCycle, on the worker's own thread. The loop reset then happens in order, every cycle, and the gap, the counter and sleepNanos all go away. Calling the hook inside the timed section means its cost shows up in worstWorkerNanos, which I think is correct. When no hook is set, deviceBeforeCycle does nothing. The playback side still needs to register its loop-restart work, and that work must be cheap and safe to run from the worker thread. A test should run several cycles in one fill with a loop ending mid-run and check that the next cycle starts from the loop's beginning.